Ending an infobase's sessions before a backup breaks when the infobase password contains a semicolon. The password is carried inside a connection string, so everything after the first ';' is lost, and the cluster agent is asked to authenticate with only part of the password. Today the tests even treat that truncation as expected behaviour. The wanted outcome is that session termination gets the infobase address, user and password as separate values, so the agent receives the password exactly as the user entered it. File infobases, including network-share paths, must still be left alone.

Right now TerminateSessions takes a single connection string such as "Srvr=localhost;Ref=trade;Usr=Admin;Pwd=secret" and has to pull the server, infobase name, user and password back out of it. The test case "password cut at the first ';'" shows what that costs. It configures the standin cluster with the administrator "Admin:se" and passes "Pwd=se;cret". The sessions end only because the agent was handed the truncated "se". That is not a quirk to pin down. It is the bug: a user whose real password is "se;cret" would be refused.

The cause is the round trip through text. The caller already holds the three pieces separately. BuildConnectionString in the connection-string code joins them with ";Usr=" and ";Pwd=" and appends the password unescaped, and the termination side then splits on ';'. Escaping or quoting the password would only move the problem into a second parser that has to agree with the first. I'd rather pass the structured values all the way through. So TerminateSessions will take a logon value holding the base as the user typed it (for example "localhost\\trade"), the user and the password. BuildConnectionString will take the same value, and the connection string is only built where a COM connector actually needs one.

The termination code still needs the server-side infobase name to match sessions on the cluster. For that I'm adding ServerInfobaseName next to BuildConnectionString. It returns whatever follows the first backslash, so "srv1\\dept\\trade" gives "dept\\trade". It returns an empty string when there is no backslash, when nothing follows it, or when IsFileInfobase says the base is a file path. The edge cases that matter are "C:\\Bases\\trade" and a UNC path like "\\\\fs01\\trade". The UNC path has a backslash-separated tail that would otherwise look like an infobase named "\\fs01\\trade", so it has to be classed as a file infobase first. An empty name should then mean "no server infobase" and cause an early return before any connector is created.

Callers have to follow. The main window's worker requests for COM work (testing a connection, ending sessions) should carry the logon rather than a prebuilt string. The ConnectionString tests need to call BuildConnectionString with a braced logon. Any other caller of TerminateSessions still needs a look, to check that it passes the original fields and not a parsed string.

In this test file, the Trade constant becomes a logon for "localhost\\trade", and I'm adding FileTrade for "C:\\Bases\\trade". The table's field changes from connectionString to logon. The truncation case turns into "a password holding ';' reaches the agent whole". It sets both administrator and infobaseUser to "Admin:se;cret", passes "se;cret", and expects Ended, which fails if anything still splits on ';'. The empty-infobase case uses "localhost\\empty". The other rows keep Trade or move to FileTrade with the same expected outcome.

The no-connector test should keep counting probe requests at zero for the file infobase, a UNC infobase with an empty user and password, version 0, and the version 3 that it already passes, so that file bases are rejected before COM is touched. Separately, ServerInfobaseName deserves its own table of cases in the ConnectionString tests, covering the plain, nested, bare-server, trailing-backslash, drive-path and UNC forms.